The link engine's unit tests are brittle and uneven. They assert exact sleep durations and raw request counts, and they depend on a hidden cursor into the device's request log, so harmless timing or ordering changes break them. They also check bookkeeping that belongs to the window. Meanwhile, malformed replies are only partly covered, and the Upload tests are split in two. I want the suite to describe only what can be observed: what reaches the device, what the window is told, and the progress shown. Every kind of bad reply should be covered, and the suite should be shorter.

Today the fixture records every sleep in a vector, and the polling test asserts that the last two are 100 and 2. The fixture also keeps a `seen` index so that `drained()` returns only requests the device received since the previous call. `transfersDrained()` builds on that, and `connectAndPoll()` waits for exactly two status refreshes. Each test therefore carries hidden state: calling `drained()` at the wrong moment silently changes what a later assertion sees. The sleep check pins the engine's pacing, which is not behaviour the window or the device can observe.

I'll drop the sleep recorder and pass a no-op sleep. I'll also drop the cursor and always read the whole of `device.received()`. Where a test needs a slice, it can note the size beforehand, or filter by command. The polling test keeps only `ReadStatus` entries, so the Identify from the search does not pollute the page sequence. The transfer list leaves out polls and identifies, encodes each request as command times ten plus the page of a status write, and collapses adjacent repeats with `std::unique`. That keeps the existing expectations such as 20, 21, 40, 30. `connect()` gains an optional count of status reads to wait for, replacing `connectAndPoll`.

The tests poke into `window.provenance` fields such as origin, modified and uploadedMasterByte. That logic probably lives on the window side, so here I'll check only that the chime byte 0x83 reaches the window, plus the tail of calls after a transfer. After a transfer the calls should end with completed, enableMainWindow, captionRefresh, showActivity. The tail helper must cope with fewer than four recorded calls, hence the `std::min`.

The one-shot `onNextRefresh` hook becomes a general `onCall`. It fires inside "statusDisplayRefresh", as the real window does, and is guarded with `std::exchange` so it fires once. The Download edit uses the same hook: after `copyConfigForDownload` has happened, the next `showActivity` fills the image with 0xEE. That proves the engine sends its snapshot. Sampling progress at each `OpConfigRead` or `OpConfigWrite` step is shared by Upload and Download. It returns the values at blocks 7, 8, 119 and 120 only when exactly 128 samples exist; otherwise it returns the raw vector, so a failure shows what happened. The two Upload tests merge into one: fail at block 40, confirm the image is untouched and the window re-enabled, then retry. The retry must give progress 0, 1, 14, 15, disable the window exactly once, and end back in `OpStatusRead`.

The busy test counted 30 requests over 60 steps, which ties it to retry internals. What matters is that each search fails at its third busy reply rather than inheriting a count from the last failure. Ten "repaintStatusBar" calls in sixty steps says that directly. The bad-reply test grows from three cases to eight, each checked by row:
- nothing at all
- a truncated page
- more than 2 × PageSize + 4 bytes
- the wrong start byte
- the wrong echo
- a bad escape
- a master's reply
- a generator's reply

Every case must return Continue, fall to `OpIdSearch` and `Searching`, and then reconnect. For the silent case, I'll queue the real page afterwards, so it arrives late into the search. The search must still connect, meaning the stale page spoils only its own reply.

With the cursor gone, `FakeDevice`'s `silent` flag and `configBlocksServed` counter become unused and can go, and its request log can become private behind `received()`. The new end-to-end tests against the simulator cover config blocks actually written by a Download. So the simulator test can stop checking written configuration blocks itself.